A sprite viewer reloads files often, and every reload throws away and reallocates all of the document's memory: frames, pixel arrays, the file bytes and a second copy of the body. Reloads should reuse that memory. A file that cannot be read should still leave the document untouched, and saving must write the body back unchanged.

Today `ResetContent` clears and shrinks `frames_`, `extraHeader_` and `body_`. `LoadFromFile` reads into a fresh vector, and `LoadFromMemory` copies the tail after the palette into `body_`, so every load pays for new pages. I want to keep the whole file in a `raw_` buffer and record only the offset where the body starts, so `Body()` returns a span over it. Keeping a separate `body_` vector and only dropping `shrink_to_fit` would still copy the body on every load. The file is read into a second buffer through a `ReadWholeFile` overload that fills a caller's vector. Only after that read succeeds do I reset the document and swap the buffers, so a failed read changes nothing. `Close` is where the memory actually gets released.

Because frames now survive a reload, nothing stale may remain. The offset-zero placeholder frame must reset `KeyX`/`KeyY`. Decoding relies on the row decoder writing every pixel. If a frame throws, `frames_` is cut back so no frames from the previous sprite stay behind. `Body()` changes from a vector to a span, so callers that compare it, such as the load test, need adjusting. Tests should check that the body equals the file tail, that a failed read keeps the old sprite, and that a short reload leaves no stale frames or keys.